Several things in the completion glue mislead or get lost. The platform label reads "none" at startup, though completion already applies one platform's defines. The platform menu has no Linux entry. A parse that finishes while the completion list is open is thrown away, so a broken edit can leave "Success" on the status line. A used unit the parser rejects is never reported. The runtime-library setting is not split into folders the way «complete --path» splits them. The status line and the platform label should tell the truth, and the tests should hold each of these behaviours in place.

Today the status-bar label is built with the text "none", and the startup test checks for that text. It also checks that the current platform is "MSWINDOWS". The label and the engine disagree: the engine uses a platform's defines from the first parse, but the label names none. The default should be this system's platform, and the label should show whatever the engine reports. So the startup test should compare the current platform with `TCodeCompleteInfo::DefaultPlatform()`, and the label text with `CurrentPlatform()`. It should not pin a fixed string, because the value depends on the machine the test runs on.

The platform menu lists Android, macOS and iOS entries but no Linux entry, even though Linux is one of the platform names the engine accepts. I add a `LinuxMI` item next to the others. I then extend `PlatformMenuOnlyForPascal`: triggering that item must set both the label and the engine's platform to "LINUX".

The lost status is in `ShowParseResult`. After the serial and memo checks, it returns early when `PopupOpen()` is true or the memo has no text, and the result is never shown. Hiding the update while the list is open is reasonable, because a status that changes under the list distracts. Dropping it for good is not. I keep the result, with its serial, memo and text, and show it later from the timer tick once the list has closed. The result is discarded if a newer parse was started or the selected memo changed in the meantime.

The test for this types «GlueShape.» so the list opens, then forces a parse that fails. The status must still start with "Success" while the list is open. After Escape closes the list, the status must turn to an error position starting with "[" within the wait.

A used unit that fails to load is currently silent. The tick should append one note naming the unit, its file and the position. It should do this only when nothing is held, the list is closed and the text is Pascal, and only once per failure. The test writes a unit with `var X: ;` on line 3 and a main unit that uses it. It waits for the load tasks to drain and then ticks. It expects "Success Time : " at the start and " | Used unit GlueBroken: GlueBroken.pas [3, " in the text. A second tick must still leave that note exactly once, because repeating it every second would clutter the status line.

The search path is the last problem. `SetSourcePath` joins the setting and the document folder with "\r\n" and hands the engine one string. A setting written as "a;b" therefore arrives as a single odd folder, unlike what the command-line tool does with `--path`. I split the setting with the same splitter the tool uses and append the document folder as it is, since a folder name may contain any character. Then I pass the engine a list of folders. The command-line tool should stop pre-joining its `--path` argument so that both read the same form, and the settings field should be relabelled to say it takes folders.

The test for this feeds " ; " with spaces and a trailing ";". It expects exactly three entries: a, b, and the document's folder, with the folder compared by canonical path so symlinked temp folders do not break it. This also covers trimming the spaces and skipping the empty piece.